Looking up an Outlook event's iCalendar UID builds its own AppleScript text inline and parses the UID itself. The calendar, task and memo code each repeat this kind of script text and parsing. I want that duplication gone so each query is written once and the three data sources cannot drift apart.

Today getOutlookGuidForOutlookEventId hand-writes a "properties of calendar event id" script for the application() reference. It pulls the iCal keyword's string from the result, splits it on line feeds and returns whatever follows the first "UID:" line. If there is no such line it returns an empty string. The task and memo sources carry their own copies of application() and textOf, and every data source writes its listing scripts by hand. I am moving the script text into HMOutlookSQLiteHelper, where propertiesOfRecordScript takes a Kind and an id. I am moving the UID parsing into calendaroutlook::icalUidOfProperties. This leaves the function as a single call that feeds the script result straight into the parser. I keep the error optional and the false argument to runOutlookScript as they are.

The point of sharing this is that the quoting and the parsing live in one place. A test should run icalUidOfProperties on an iCal text that has a UID line and check that it returns the text after "UID:". It should also check that text with no UID line, or an empty descriptor, returns an empty string. A second test should check that the generated script for Kind::Events names the calendar event by its id. I still need to confirm that the new helper splits on line feeds the same way the old loop did, including trailing carriage returns.